The masking mode and the PS limit that the main window sets are plain mutable globals. Tests have to reset them by hand in every fixture, and any test that forgets leaks its setting into the next one. Other program-wide settings (full scale, frame format, circle diameter, light table and so on) are being gathered into one shared program state. These two should join them, so that they are reset together with everything else and read and written through accessors rather than raw variables.

Today the video set file defines `currentRangeMask` (starting at fromYield) and `PSLimit` (starting at 50.0) as exported mutable globals. `calcRangeSet` clamps each PS value against `PSLimit`. `sethomogenAOIs(false)` recalculates every record's mask using `currentRangeMask`. The test fixture assigns both globals in `SetUp` because nothing else puts them back, and it also uses a `FrameStateGuard` for the frame state.

The same change moves frame state, circle defaults, the light table, the GigE3 shared block and the RGB fit into `programPart<T>()`. I will follow that pattern. A private `VideoSetSettings` struct holds the two values with their current defaults, and `currentRangeMask()`, `setCurrentRangeMask`, `PSLimit()` and `setPSLimit` reach it through `programPart`. The header swaps its extern declarations for these four functions and notes that they are main-thread only. That is why I use plain fields here and not atomics like those in `FrameState`.

Every reader has to gain parentheses, and every writer has to call the setter. In this file that means the PS clamp (which now calls `PSLimit()` both to compare and to assign) and the `recalcMaskedRangeSet` loop. The main window and any other users still need a look. In the tests I drop the manual resets in `SetUp` and the `FrameStateGuard`, and I switch the mask assignments to `setCurrentRangeMask`. That assumes the program-state reset between tests is handled elsewhere, which I should confirm. The tests should pin down that the defaults are fromYield and 50.0 in a fresh state, that the masks built under fromFo and fromPlantdetection behave as before, and that one test's setting does not carry over into the next.